The main window offers no way to reach the link-check results or to find duplicate addresses. After a link check, a user cannot see the broken or moved items listed together to tidy them up. A user also cannot find the same address saved in more than one tab. The main menu should have a command that opens a report of the link-check results and a command that lists duplicate addresses across all tabs. Each command should show help text in the status bar when it is highlighted. The duplicate search must treat addresses that differ only in letter case as the same.

The main window test file checks menu commands, for example the new-item commands opening the add-item dialog. It has nothing for link checking beyond the tree's own context menu. The link checker now keeps its results in a result store, which it saves when the checker is destroyed. Nothing in the main window exposes those results yet. So I am adding two menu commands, ID_LINK_REPORT and ID_FIND_DUPLICATES, taken from the link-check resource ids. Each opens a dialog built around a list view, IDC_REPORT_LIST.

I want one test that pins down both commands end to end, with no separate test per dialog. For the menu help, I send WM_MENUSELECT with MF_HILITE and the menu handle, then read the status bar text. Menu help may be written to the simple-mode part (index 255) or to part 0, so the test tries the simple part first and falls back to 0. It sends WM_EXITMENULOOP afterwards so the status bar goes back to normal before the next command. The expected strings are the exact Japanese help texts.

The results file must not touch the user's real one. I scope it with linkcheck::ScopedResultsFile, pointed at a file in the test's temp directory and converted with text::AnsiToWide. Because of that, the report of a fresh run has no rows, and the test expects a count of 0 under the title "リンクチェックの結果". For duplicates, I add a shortcut in the second tab with "HTTP://A/", which is the first tab's "http://a/" in a different case. The search has to match them regardless of case and work across tabs, so the duplicate dialog, titled "重複したアドレス", should hold 2 rows.

Each dialog is modal, so I open it through testutil::RunDialog by sending WM_COMMAND with the id. The callback records the window title via ui::WindowText and the list view's item count, then the dialog is closed with IDCANCEL. The lambda captures id by value, since structured bindings cannot be captured directly. The main window still has to handle both ids, supply their status help strings and have them in the menu resource. The includes for ResultStore, ControlText, TextEncoding and LinkCheckIds go in the test.